The sun-position tests compare only against a modern reference, and the tolerances are loose enough that a wrong coefficient, a dropped term or a skipped step could still pass. I want a test that checks every intermediate and final quantity tightly: nutation, obliquity, sidereal time at 0h, the full sun position, and sunrise/sunset times and azimuths. The expected values should come from an independent double-precision working of the same algorithm. It should also cover a Julian-calendar date and a timezone where the UT estimates fall on the previous day, so that regressions in any step are caught.

The existing tests in this file check the sun routines against a modern reference, and the tolerances have to be coarse because the algorithm is not the modern one. The RiseSet test before this point also only checks that the date argument is left unchanged. So nothing pins the exact arithmetic. A transposed digit in a nutation coefficient, or a missing aberration correction, could shift results by less than the tolerance and go unnoticed.

The better check is against the algorithm itself. Each step can be worked through in a separate, independent double-precision transcription, and the results compared at 1e-9. That is tight enough that any coefficient or step out of place shows up, and loose enough to absorb rounding-order differences in floating point. I'd rather do this than tighten the existing comparisons, because those measure how close the algorithm is to reality, which is a different question.

I want to test the intermediate pieces separately so a failure points at the right step. At J2000, 1 January 2000, I'll check Nutation (DeltaPsi and DeltaEpsilon), Obliquity and GST0. For ComputeSunPosition at 2024-06-21, 12:00 with daylight saving 1 and zone 0 at 51.5 N, -0.12 E, I'll check GeometricLongitude, ApparentLongitude, RightAscension, Declination, HourAngle, Azimuth and Altitude. Distance seems to come out as a rounded value, so I can compare it with exact equality to 1.01624. If it turns out not to be rounded, that check needs a tolerance instead.

A date of 1700-01-15 exercises the Julian-calendar branch of the date conversion. There I'll check geometric longitude, declination, azimuth and altitude.

For SunriseSunset I'll check the rise and set values for the same London-area midsummer date. The trickier case is zone +10 at 151.2 E, -33.87, on the 2024 equinox. There the UT rise estimate lies on the previous UT day: RiseUT is near 19.97 while RiseLCT is near 5.97. That checks the day wrap between universal and local time, which is an easy thing to break. I'll assert the UT, LCT and azimuth values for both rise and set. All of this sits in one test named for step-by-step values, with a comment saying where the numbers come from and why the tolerance is 1e-9. No production code needs to change; the test only pins down current behaviour.